The user-prompt interface (message boxes, file-dialog requests, answers) and related pieces such as the shell and code page now live in the common layer, not in core. The tool-job helpers still name the prompt type from core. They need to use the common one so the tool windows keep building against the moved header.

In this source file, enqueueToolJob and the window-based startToolJob overload take their prompts as core::UserPrompts&. The declarations in the header, and the ToolWork signature there, are switching to common::UserPrompts with an include of common/prompts.h. Unless the window overload's definition here matches, it no longer matches its declaration. The window overload would then be an unrelated function, and callers would probably fail to link. The fix is only to change the parameter type in both places, so the window overload agrees with the header and enqueueToolJob with the ToolWork it calls. The lambda that captures windowPrompts by pointer stays as it is. The main-window overload forwards whatever prompts the main window supplies, and it needs no edit here as long as that type is also the common one, which still needs a check.

I'm not adding a core alias for the old name, because the other callers (FileExpandWindow, fileops, prefs windows, holdCloseForJobs) are moving to common as well. There is no behaviour to test. A clean build and link of the tool windows is the check, plus running any existing tool-job test.